The HDL generators take the architecture as a plain int and return bare int result codes, so tests cast enum values to int and compare against loose constants. Architecture and result should be typed end to end, so mistakes are caught at compile time and codes read clearly.

In this GHDL simulation test, the check on GenerateVhdlCode compares its result with the literal 0. The loop over architectures declares arch as int, because kSize and kSpeed are ints made by static_cast from VhdlArchitecture. Once the generators take an HdlArchitecture and return an OutputCode, comparing with 0 stops compiling, or at least loses its meaning. An int loop variable also no longer fits the HdlCase architecture field, which becomes HdlArchitecture. So the comparison should be against OutputCode::Ok, and the loop variable should be an HdlArchitecture.

I am not casting back to int here. That would undo the point of the typing. The shared helpers, WriteVerilogOf and the kSize/kSpeed constants, need the same retyping in the common header. Refusal tests that pass out-of-range architectures can use static_cast<HdlArchitecture>(0) or 3. The simulation's behaviour should not change, and the test should still pin down that generation succeeds for every architecture, quantization and tap count.